The notice calculation writes its overtime and night reflex averages column by column, while the 13th-salary and vacation rows store the same six columns through a shared helper. The notice should store its reflex details the same way, with identical behaviour, so the three rows cannot drift apart.

Today StoreReflexDetails takes a flag named courtPractice. When it is false, the helper loops over the six columns NUMERO_MEDIO_HE_DIURNAS, VALOR_HE_DIURNA, NUMERO_MEDIO_HE_NOTURNAS, VALOR_HE_NOTURNA, NUMERO_MEDIO_HN and VALOR_HN, which the header describes as leaving them empty. NoticeItem::calculateNotice does not use the helper. It sets those six columns itself from overtime and night, because the notice always carries them whatever the rule. I want calculateNotice to call the helper with true. Passing courtPractice there would be wrong, since it would blank the notice columns under the old rule.

Calling the helper with a literal true under a parameter named courtPractice would read falsely, so I am renaming the parameter to stored in both the definition and the declaration. The header comment also needs rewriting to cover the notice and to say why the 13th salary and vacation pass the rule while the notice passes true. The other callers keep passing the court-practice flag, which I still need to check. A test should pin down that under both rules the notice row ends up with the same six values the inline code wrote before.